Printing a long journal with row lines turned on is slower than it needs to be. Each row's vertical lines are drawn one at a time. When the PDF writer meets the same fonts again, as the header and the rows take turns on every page, it works each font out anew. I want a row's vertical lines drawn together and known fonts found quickly. The printed pages must stay exactly as they are: on banded rows, headings, wrapped text or Beleg lines, and with the Beleg column hidden. Long lists should also keep giving the same pages when laid out on more threads.

With `rowLines` set, `ov_journalPrintLayout` probably gives every row one `Op::Line` per column border, each running from the row rectangle's top to its bottom. On thousands of rows that makes a great many small ops, each of which has to be stored and replayed. In the PDF writer, `fontFor` keeps only the last raw font. Each time the header and the rows switch fonts, it builds `faceKey` again and searches the faces by that key.

I plan to add an op kind, `Op::RowLines`, that carries the row's x positions in `xs` along with the row's `rect` and `colour`, and then draw it as one step. I could instead merge lines across rows into long strokes. That would change how the page looks wherever rows differ, such as a heading or a hidden Beleg, so I keep the step to one row. In the writer, a short list of raw fonts already met, each with its font index, lets a repeat be found by comparing raw fonts, without building the key. I cap the list at 16 entries so it stays a cheap linear scan.

The test has to show that the new step is only a packing of the old output. It lays out a sheet without row lines as the reference. It then sets `rowLines`, expands each `RowLines` op back into single `Line` ops, and compares the result with `expectSamePages`. It covers a heading at row 10, a wrapped text at row 20 and a long Beleg at row 30, and runs once with every column and once with `widths[OVJ_COL_BELEG]` set to 0. The xs must then leave out the hidden column's borders. The steps counted must exceed 150, so that the sheet's 150 rows, including the extra lines of wrapped rows, really go through the new path and do not fall back to single lines. The test asserts that `xs` is set.

The layout may now split across more threads. I widen the rows-made-once test to 8000 rows as well, so that a four-part split is exercised where the cores allow. It must still ask for each text once and give the whole sheet's pages. I also need to check the painters and any op counting so that they handle the new kind.